The hit-results table can only be written straight to a file path. The command line needs its bytes too, so that "-o -" can send the check result to standard output instead of a file. The on-disk output must stay the same as before.

Right now SaveHitResults builds a _TinyDim table. It uses a header converted once to the file's code page, plus a row per rank, and then calls table.SaveToFile(path). So no caller can get the text without a file. The CLI is gaining a way to write either to a file or to the output stream for "-o -", and Check will need the hit-results bytes for that. I'll split the function: HitResultsText builds the table and returns table.SaveToText(). SaveHitResults becomes a thin wrapper that passes that text to WriteFileBytes, which is why this file now needs TextFile.h.

I'm not keeping a second writer or a stream parameter, because the table already renders itself as text. SaveToText appends CR LF to every row and pads short rows with tabs up to the column count. That probably matches what SaveToFile used to write through WriteTextLines, but that is worth confirming. A test should check that the saved file's bytes equal HitResultsText for the same rows, with the header, CP932 cells and CR LF line endings. The header declaration also needs to go into the header file.